The CSV table import checks whether a mail row already exists with its own hand-written match on the six tblKamoMail key columns. That copy can drift from how other code identifies a mail row. The import should use the project's single shared definition of the mail key.

In ImportTables, when a registered table is keyedByMail, I prepare a mailThere statement. It selects 1 from tblKamoMail where YMD, HMS, SubKey, SndRcvFlag, SndAdd and RcvAdd equal parameters ?1 through ?6. That column list and its parameter order are spelled out inline. If the mail key definition changes, or another module writes it in a different order, this check would quietly disagree with the rest of the code. I want the WHERE clause to come from db/MailRows.h through MailKeyCondition("tblKamoMail"), so every place that matches a mail row uses the same text.

One thing matters most. The bind lambda fills parameters from the CSV record by position, so the shared condition has to keep the same column order and the same ?1–?6 numbering as the inline version. I still need to confirm that in MailRows. A test should import a keyed-by-mail table whose mail rows match or do not match existing tblKamoMail rows, and check that the resulting counts are the same as before.